Two tests each spell out the same block: start a hid_read on a thread of its own and wait until that thread is about to call it. These are the test that fails a read while the device stays plugged and the test for a blocked read on unplug. I want that setup written once, so later tests that need a read already in progress can reuse it. Both tests must keep checking exactly what they check now.

Today FailedReadWhileStillPlugged and BlockedReadReturnsMinusOneOnUnplug each build a local std::latch and launch std::async with a lambda. The lambda takes h by value and the latch by reference, calls count_down, then calls hid_read into an 8-byte buffer. The test waits on the latch before failing the read or unplugging. This is sound there because the latch lives in the test's frame, and reader.get() runs before that frame ends. I want one helper that takes the hid_device* and returns the std::future<int>. The obvious move is to carry the local-latch-by-reference pattern into it, but that breaks. The helper returns right after wait(), and wait() can come back as soon as the counter reaches zero, while the reader thread may still be inside count_down. A latch local to the helper would then be destroyed under the thread that is still using it.

So the latch goes on the heap through std::make_shared, and the lambda captures the shared_ptr by value. Whichever side finishes last frees it. That means including <memory>. I could leave the latch in each caller and pass it in, but that brings back the boilerplate I'm trying to remove. The helper only promises that the thread is about to call hid_read, not that the read is already blocked, so I'll say exactly that in its comment. The two tests stay as they are apart from the setup: the read returns -1, and the errors are "read failed" and "device disconnected".